When the map view or the snapshotter asks the tile service for tiles, it currently opens and decodes any cached tile files on the calling thread. If that thread is the one painting the view, the paint stalls on disk reads and image decoding. Cache reads should happen off the caller's thread. Embedders should be able to choose where those reads run, with a sensible background default when they make no choice.

Right now the request path filters out tiles that are already in memory. If any remain, it loops over the `fresh` id/key pairs right there. For each one it builds the cache path with `fileFor`, constructs a `QImage` from it, and stores the image when it decodes. In every case it pushes an HTTP job onto `queue` under `mutex`, then calls `pump()`. The file open and the decode both happen on whatever thread called in, and that is often the painting thread. I'll move the body of that loop into its own member, `readCache`, which takes a `TileSource` and the tile list. The request path then only schedules that member on a new `Options::diskQueue`. `create` falls back to `rx::ThreadPoolScheduler::shared()` when no queue is supplied, so existing callers get the background behaviour without changes.

The scheduled closure captures a `weak_from_this()` and does nothing if the `Impl` is already gone, so a destroyed service is never touched. It copies `fresh`, and it copies `*source` by value, because the source pointer may not outlive the hop to the disk queue. Because `store` and `done` handlers can now fire on the disk queue, the header comment must say so, and callers that assumed the HTTP thread or the asking thread need checking. A test should inject a manual scheduler and check that no cache hit is delivered until that scheduler runs. It should also check that destroying the service before the scheduler runs leaves nothing pending.